Today a DJ goes on the air as soon as the login is granted, even when what it sends is not decodable audio or arrives far below real time. Listeners then get silence or junk. The DJ should take the air only once its stream actually decodes at about real time. When it falls behind or sends bytes that are not frames of its type, it should give the air back and the playlist should keep playing.

The protocol side needs to measure a live stream by decoding it, apart from the decode thread that feeds listeners. This file already knows which live types are playable, through isPlayableLiveStreamType with MP3 ("mpeg", "mp3") and AAC ("aac", "aacp"). It also already has factory make(), which builds decoders by type but reads files only. I will add a sibling, makeLiveDecoder. It uses liveStreamSubtype to pick the type word and builds decmp3 or decaac over the caller's liveInput, so the meter gets a reader of its own. It passes an empty liveInput as the second argument. This keeps the type mapping in one place next to isPlayableLiveStreamType instead of copying it into the meter.

Construction can throw. The rest of the DJ path should not have to guard it, so I catch std::exception and everything else, log with the "make " prefix the way make() reports its failures, and return null. Null is also the result for any type no live decoder plays, so the caller treats both cases as "not measurable". The header needs a forward declaration of liveInput. Tests should check that an MP3 or AAC content type with parameters (after ';') gives a decoder, that an unplayable type gives null, and that silent MP3 of about one second puts the DJ on the air.